Scripts and quest conditions that recur, such as timers or objectives, write the same fault lines to the log on every run or read, and this floods the log. Each bad script or condition should report its faults once per level. A single run should still report every bad line it hits. A new level or a new game should report them again.

Today every fault in a script or condition goes straight to Log_Printf. Examples are an unknown test, too many tests, bad arguments, the line and byte budgets, and the depth limit. A condition that is re-read, or a script run every pass, repeats the same lines without end. QueBudget already limits some refusals to once a run, but nothing lasts longer than a run. A missing condition file is also looked for again and again. I plan to key silence on the name, once per level. Each run or read gets an occasion number. A name may log while it has no entry yet, or when its entry was made in the current occasion. That way one run still reports all of its bad lines.

The record needs a bounded table of names. Past its limit, it writes one line saying so and then stays silent. Only faulty names should take a row, so I ask only when a line is actually due. Missing condition files get a flag so they are not looked for again. Freeing a level or starting a new game clears all of it, and conditions that never held are read again. Tests should cover these things: a recurring bad script logs once per level, a single run still reports several bad lines, the table overflow is said once, and logging comes back after the names are cleared.